The profile writer follows a symbolic link at the target path, and any further links in a chain, and writes the real file behind it. It does this no matter who created the link or who can change it. A link that someone else placed, or can replace, therefore decides which file our program rewrites. We want links followed only when they are the running user's own and sit in a folder others cannot tamper with. In every other case the write should fail with the usual error.

Today ResolveLinks loops up to kMaxSymlinkHops times. On each hop it stats the current path, returns it once it is not a link, and otherwise reads the link into a PATH_MAX buffer and continues from the target. The only ways to get nothing back are a failed stat, a loop, a failed read or an overlong target. The folder a link sits in and the link's owner are never checked. I will check every hop, not only the first, because a trusted first link can still point at an untrusted second one. A link passes when its st_uid equals geteuid() and its parent folder (stat'ed, so it must be a directory) has neither group nor other write permission, or has the sticky bit. The sticky bit stops others from renaming or removing entries they do not own. An untrusted link makes ResolveLinks return nothing, so the caller probably reports "Unable to write to <path>". The header comment on WriteProfileString needs to say this.

I still need to check what ParentFolder returns for a bare file name, since the folder stat depends on it. Tests should cover these cases: an own link in a 0755 folder is written through. A link in a 0777 non-sticky folder fails. A link in a 1777 folder succeeds. A chain whose second link sits in a group-writable folder fails. Plain files are unaffected.